Two runs of zolvane-fetch, or zolvane-fetch alongside zolvane, can work in the same folder at once. Both then write the pictures, the album and the response cache together, and the files can end up mixed or broken. One run at a time should work in a folder. A second run should say that another run is going on, start nothing, touch nothing, and end with its own exit status, which the help text documents. The first run should finish exactly as if it were alone. A run that is killed must not keep the folder locked afterwards.

Today nothing stops two processes from sharing a program folder. Each one fetches listing pages and pictures and writes into "downloads", the album and the "!cashe" folder with its "!Cashe.dat" database. Entries are keyed, so two writers can overwrite each other's replies or leave the database naming entries whose files were written by the other run. The fix is a lock that a run takes on the folder. ProgramFolder gets a path for it, ".zolvane.lock", which sits beside the cache and not inside it, because clearing the cache empties that folder. The file layer gets a Busy reason, described as "занято". In the fetch program, runFetch checks session.folderWasBusy(). If it is set, the program writes "another run is going on in <folder>: nothing started" to standard error and returns a new FolderBusy status, 5. The help text also lists status 5.

Most of my work is in the end-to-end tests, which have to pin down this behaviour. The help test gains a check that the text contains "5 another run is going on", so the documented status cannot drift away from the code.

The main test holds two runs in one folder. The first run has to still be working when the second starts. So I make the demo site drip every reply in 1024-byte pieces with a 10 ms pause between them. I start the first run as a QProcess over four pages and read its standard output until the status line for page 1 appears. A small helper, waitForOutput, reads until a given text shows up, with a 30-second deadline, and stops early if the process ends. It keeps everything it read, because that part of the output would otherwise be lost when I later collect the rest with finish(). The second run is a normal runFetch over two pages. It must exit with 5, print only the busy status line "Тут уже качаеццо, пагади." on standard output, and print the exact message on standard error. The first run must still be running at that moment.

After that, the first run has to look untouched. It exits with 0 and its output ends with the completion line and the album path. The album has four rows, and every saved picture matches the site's bytes. verifyCacheIsWhole must pass, and the lock file must be gone afterwards. Whole files alone do not show that the second run never wrote into the cache. So I add verifyCacheAnswersItsPaths, which checks what each entry actually holds. For every key in the "Cashe" section, I take the body after the header end. If the database path is a listing page, the body must be a prefix of that page and contain the "&raquo;&raquo;" stop marker, because listing replies are cut soon after it. Otherwise the path must name a picture, and the body must equal that picture's bytes. An entry filled by the wrong run or the wrong path fails here.

The lock must also die with its process. A lock that is only a file existing on disk would shut the folder after a crash, and users would have to delete it by hand. The second new test stalls the first picture, starts a two-page run, waits for the status line for picture 1 and kills the process. Then it clears the faults and runs again. That run must exit with 0 and leave an album with two rows. Whatever mechanism the session uses, probably an OS-held lock, has to pass this test.

Edge cases I keep in mind: the lock lives in the folder root, so it covers zolvane as well as the fetch tool, probably through the shared session. The busy check comes before the album line in runFetch, so a refused run never reports the other run's album. The check of the quiet stat line still needs a look, since the busy status line reaches standard output either way.